Some test and source files do not match the project's formatter style. Step tables with multi-statement lambdas are crammed inline, and some long conditions overflow the line limit. They should be reflowed to the formatter's layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this keyboard order screen test, the "F4, Down, Enter: a supplier" step opens its lambda on the same line as the description string. The closing brace shares a line with "SupplierID" and nullptr. That is not how the formatter lays out a brace-initialised aggregate whose lambda body spans several lines. The formatter puts the lambda on its own line after the description. It then puts the remaining fields, the focus name and the null box, on their own line after the closing brace. I am matching that layout rather than hand-tuning it. Otherwise the next formatting pass would churn these lines again.

The same reflow probably applies to the item screen test's step table and to the long loadChoseOne condition in Window::Show. Nothing semantic moves: the key presses, their order, and the expected focus names all stay as they are. The existing walk tests already pin this behaviour down, so no new test is needed. They should simply still pass.